Several test sources no longer match the project's clang-format style. Some lines run past the column limit, some are wrapped although they fit on one line, and the `using ondrel::test::...` declarations are out of order. Running the formatter over these files rewrites them, so any real change to a test arrives mixed with unrelated layout churn, and reviewers have to sort one from the other. The test files should match what the formatter produces, with no change to what any test does. After that, running the formatter again should leave them untouched.

The test code here works. The problem is layout only. In this file, `ScriptedQuestions` and `TestHttpServer` are declared before `holdsFor` and `pageScript`. In another test, `CommandLineOpening` comes last. The formatter sorts using-declarations and puts all of these in a different order. It puts FakeEngine, holdsFor, pageScript, ScriptedQuestions and TestHttpServer in that sequence, and it moves CommandLineOpening to the top of its group. The ordering appears to ignore case, so lower-case names like holdsFor sort among the capitalised ones.

Line wrapping has drifted in both directions. Some lines were broken even though they fit within the limit. Examples are the three-line body of `titleOfPage` and the `QVERIFY(holdsFor(...), 100)` call that puts its timeout on a second line. The formatter joins those. Other lines run past the limit and the formatter breaks them. These include the `QCOMPARE` on the dropped file list, the `sendMouse` move with `startDragDistance()`, the long `for` over icon names and the `QMouseEvent` construction. The `QTest::newRow` for "wider than the room left of the button: shifted" currently puts its last `<<` on a second line, aligned under the first `<<`. The formatter instead starts that chain on its own continuation line.

I am not going to hand-edit a guess at the style. I will run the project's existing clang-format configuration over the test sources and accept whatever it produces. Hand-tuning a few lines would probably just create new drift elsewhere. Changing the configuration to match the current code would mean reformatting everything else that already conforms. The other test files are part of the same pass, for the same reason. These include the screenshot and cookie-restart tests with their `process.start` and `server.setResponse` calls, the main-window tests with `context.menus.Add` and `StartMainWindow`, and the icon and page-area tests. There may be more files that the formatter touches, and each one needs a quick look to confirm only whitespace and using order moved.

One output looks odd but I will keep it. For the `/first` response, the formatter spreads the braced initialiser over one line per member, because the string in it is long. It is uglier than its neighbours. Still, wrapping it by hand or adding formatter-off markers would defeat the point of letting the tool decide.

There are a few things to check during review. A reorder of using-declarations cannot change meaning, because each one names a distinct symbol. Rewrapping must not move any token across a macro argument boundary. The parenthesised `(QStringList{...})` inside `QCOMPARE` has to keep its parentheses, or the braces' comma would split the macro arguments. The formatter does not remove those parentheses. `QTest::newRow` data rows must keep their exact `<<` sequence so that each column still lines up with its `QTest::addColumn`. No string literal may change. Test names and messages like "NO.2---page /b" are compared verbatim.

No new test is needed, since behaviour is unchanged. The check is that the test targets build and pass as before. Running clang-format again over the same files should then leave them untouched, which shows the result is stable. If the project has a format-check step, it should now come back clean for these files.